Mode 7 (teletext) screens cannot be saved as bootable discs today. Saving one reports an invalid screen mode error, and the main window greys out its save-disc action. Users should be able to put a teletext picture on a boot disc, or into a slideshow alongside graphics pictures, just as they can with other modes.

Right now MakeBootDisc refuses mode 7 outright with "Invalid screen mode parameter passed (7)". ConversionState::SaveDiscImage fails with the same error from SaveBootDisc, and the main window's test expects save_disc_action to be disabled in mode 7. The cause is that the disc code assumes every mode has a palette and a screen that fills whole sectors. A teletext screen has neither. It takes its colours from its control codes, and its 1000 bytes load at &7C00, so on disc it takes four sectors rounded up. I'll treat "no palette" as a real case, probably through a ModeHasPalette check. PhysicalColoursFor should give an empty list for mode 7. The sector count should round up rather than truncate. With those in place, mode 7 can go through the normal boot and slideshow paths instead of a separate one.

Edge cases need clear errors. A mode 7 dump given eight palette entries should report "Wrong number of palette colours (8)". A 1024-byte dump should report the wrong length. Slideshow capacity changes too. Four-sector files run into the catalogue's limit of 31 entries before they run out of sectors, which gives 29 pictures on .ssd and 60 on .dsd. Tests should pin down several things. The boot disc's SCREEN entry should load at 0x37C00 and hold the same bytes. The set-up byte should be 0x4B. Teletext pictures should sit between graphics ones, with the next screen starting a fresh track. The window's save-disc action should now be enabled in mode 7.